The `today` and `now` builtins should produce dates whose timezone offset the user can choose when running a program from the console. The offset should come from the `VEXLOR_TZ_OFFSET` environment variable, given as whole minutes: for example "540", or " -300 " with surrounding spaces. A malformed value such as "+09:00" or "5.5", an empty value, or an unset variable should not break anything; the result should simply fall back. This matters because it makes the wall-clock fields of these dates predictable across machines and in tests.

`today` and `now` go through `call_builtin` with a `RunContext` that carries the host. The result is a `DateValue` holding `epoch_ms`, `offset_minutes` and a `date_only` flag. I want the console host to supply the offset from `VEXLOR_TZ_OFFSET`, so that the builtins ask the host rather than reading the environment themselves. That keeps the effect builtins working against any host. A test host can hand back a fixed offset, and only `ConsoleHost` touches the process environment. It also fits how the console already owns the other outside effects.

Parsing has to be strict but forgiving about whitespace. An optional sign followed by digits is accepted, so "540", " -300 " and "+0" work. Anything with a colon or a decimal point is rejected rather than half-parsed. So are an empty string and a missing variable. In the rejected cases the value falls back. I should still check what the fallback is: probably the machine's local offset, or zero. The test sets `TZ=UTC` and calls `tzset` so that either way the expected offset in those cases is 0. It unsets both variables afterwards so it does not leak into other tests. I also want to keep `epoch_ms` as the real current instant and not shift it by the offset, since the offset belongs only to the display side.

The test should cover every one of those inputs for both builtins. For each, it checks that the call finishes, that `offset_minutes` matches, and that `date_only` is true only for `today`. It also checks that `epoch_ms` lies between two `native::now_ms` readings taken around the call. That last check proves the offset never bends the instant itself. The test builds a real `ConsoleHost` over string streams, because the environment lookup is exactly the console-specific behaviour under test.